The one-approach test deck builder gives every lane card, including lane 3, a pair of lane-movement cards (type 18). Lane 3 is the spur whose lanes into node 1 lead nowhere, because its through movement turns back to node 52. The deck should describe that network faithfully, with no lane movements on lane 3, so that tests exercise a realistic input.

Today oneApproachDeck loops over lanes 1 to 4 and adds the same five cards for each: a type 15 card (where only lane 3 gets a 1 in its third field), a type 17 card, two type 18 cards with values 1,4 and 2,4, and a type 23 card. The type 18 cards look like lane-movement definitions. On lane 3 they make no sense: the spur into node 1 has nowhere to go, since its through movement turns back to 52. So the fixture is internally inconsistent. Depending on how the parser treats that, it could reject the deck or quietly accept movements that should not exist.

I'll keep the loop and always emit the 15, 17 and 23 cards. The two 18 cards get a guard of l != 3. I'm not splitting the deck into per-lane literals, because three of the four lanes stay uniform. A short comment goes in to explain why lane 3 is left out. Any expectation that counts lanes or movements built from this deck probably needs a look. A test should pin down that lane 3 ends up with no movements while lanes 1, 2 and 4 keep theirs.